Unit-cube data in the test support code is duplicated. The cube model header declares its own corner formula and face table, and the mesh helpers keep a separate triangle table and their own corner formula. The tests should share one definition of cube corners, faces and triangles so the copies cannot drift apart.

Right now the cube model header declares cube_point(i), which maps bit i to (i & 1, (i >> 1) & 1, (i >> 2) & 1), and CUBE_FACE_QUADS, the six outward-turning quads. Its source defines both, along with a hand-written signed_volume that it uses to orient the corner tets. The mesh helpers keep a private CUBE_TRIANGLES table and recompute the corners inline. I'm removing these declarations from the model header and including a shared cube-tables header instead. That header will provide cube_point (plus an origin/size overload), the quads, and the triangles. Other files have to follow. The model source switches to CUBE_QUADS and uses tetrahedron_signed_volume from the geometry library. The mesh helpers call cube_triangles() and cube_point(i, origin, size).

Keeping the vertex numbering identical is the critical part. The BRep doc comment still promises that cube vertex i is unique vertex i, so the shared corner formula must match the old one exactly. The face order must stay -z, +z, -y, +y, -x, +x, and the faces must still point outward. A test should check that the fan volume of a closed cube is positive, and that the BRep checks still pass.